Working out the cat's-eye split times for a stage takes far longer than it should. For every split, and again for the finish, the road's centre line is walked from the cars' start in half-unit steps. Each difficulty also re-walks the whole demo road just to scale against it. Stage generation runs this often, including for many copies of the demo road, so the repeated walks add up. I want the same times computed with much less work. The split times written into the files must not change by even a hundredth.

Today `LengthTo` starts at `road.StartZ()` and steps z forward by 0.5, clamping the last step to `to` with `std::min`. It adds up `std::hypot` of each chord of the centre line. `CatsEyeTimesAlong` calls it once for `road.finish` and once per entry of `road.splits`, so a stage with kStageSplits splits walks the road kStageSplits + 1 times. Each of those walks covers ground the others already covered. `CatsEyeTimesFor` also walks the demo road to its finish on every call, even though that length never changes.

I'll replace the per-target walk with a single walk that serves several targets at once. The targets are sorted by an index array, so the splits don't have to be in order. For each target in turn I take the whole steps that fall strictly short of it. Those chords go into a running total that the farther targets share. I record that total for the target and then add the one partial chord from the last whole step to `CentreLine(to)`. That partial chord goes only into that target's length, never into the running total.

The sums have to match the old ones bit for bit, because the times are rounded with `std::lround` and a last-bit difference could move a hundredth. The old code advanced z with repeated `z + kStep` and summed chords in walk order. The new loop does the same additions in the same order, so each target gets exactly the chords its own walk would have taken.

The exact edge is a target that lands exactly on a step. The old clamp then gave `z + kStep == to`, a full step ending at `CentreLine(to)`. The new loop stops because `z + kStep < to` is false, and since `z < to` it adds the chord to `CentreLine(to)`. That is the same point and the same single addition. A target at or before the start gets zero in both versions. Two equal targets get the same value, because the second adds no whole steps and takes the same partial chord. I'll keep `LengthTo` as a one-element call of the new walk so `CatsEyeTimesFor` stays simple.

For the demo road I'll compute its length once, in a function-local static. Its initialisation is thread-safe, which matters because the writers elsewhere now run on several threads. This relies on `DemoRoad()` always returning the same road, which the new `operator==` on `StageRoad` and the cached demo stage bytes also assume. `CatsEyeTimesAlong` will gather the splits and the finish into one array, call the walk once, and read the whole length from its last slot. This needs `<numeric>` for `std::iota`.

A test should pin down that the new lengths equal the old per-target walk exactly, not just within a tolerance. It should check the demo road and a non-demo road, with splits given out of order, a split at the finish, a split exactly on a half-step, and one at the start. It should also check that the `CatsEyeTimesFor` times for every difficulty are unchanged from before.